Today, only files and folders dropped onto the main window can be added to the task list this way. Paths handed to the program from the file manager should be added the same way: folders give their files that match the current filter, and files are taken when their format is supported. That way both routes behave alike.

At present `handleDrop` collects the local file paths from the dropped URLs. It then defers a call to the private `addDroppedUrls`, which takes an `AddingScope` on `adding_` and filters by the supported format masks. That logic is not specific to drops, but its name and its private placement tie it to the drop path. Other callers, probably startup handling of paths given to the program, cannot reach it.

Rather than copy the folder-expansion and format check into a second function, I rename it to `addFilesAndFolders` and move its declaration into the public section beside `AddFolderToTaskList`. The explanatory comment moves with it to the header and widens to cover both sources. The drop handler now calls the new name and keeps the deferred `QTimer::singleShot`, and the body stays unchanged, including the guard that returns early when adding is already under way. Any other caller still needs wiring up, and a test should check that a folder and a supported file passed directly end up in the task list just as when dropped.